In the key editor, editing one of the displayed send "…"| lines turns that line into a SEND command. The host then gets whatever SEND makes of the text, not the keys the line spells. Keys like backspace, arrows, tabs, escape, embedded CR and quotes get lost or changed, and long lines break. An edited literal line should give back exactly the keys it spells, with the user's change included.

Today TextToKeyDef treats a line the user left as shown as its original keys. Any changed line is stored as a command. So send "dir"| comes back as \0@send "dir"|. A small edit, such as typing z before the closing quote, sends what the SEND command language produces. The header comment admits the problem: a quote ends a SEND text, and key tokens and long lines do not go through. The fix is to recognise the editor's own literal forms, send "…"| and send/n "…"|, as ShowKeyDef writes them. Such a line is read back token by token as keys. Every other line stays a command.

The match must be exact. sendx "dir"| and send "dir" without the bar must still become commands. send/n means no Return, so "abc" stays without one. The line ends at the final "|, not at an inner quote, so say "a<b" survives. <<> reads as "<". A CR inside the keys must not end the line. Lines arrive ending in CR from the text area, so tests should insert z before the last "| and normalise LF to CR. They should check backspace, \0K, \0;, embedded quotes, 300-character lines, tab and escape. The expectations in the existing store tests change from \0@send … to the plain keys.